The program needs a "Restore a cleaning" dialog that lists recorded cleaning runs and puts their trashed files back. Like the other dialogs, it should open with a short wrapped explanation under its title, and that opening should be built the same way everywhere.

The shared dialog helpers header currently offers CentreOnScreen and DriveBoxChanged, but nothing for the common opening of a dialog: setting the object name (which tests probably use to find it), setting the window title, creating a vertical layout, and putting a word-wrapped label at the top explaining the dialog. The new restore dialog needs exactly that. Other dialogs probably repeat the same lines and should get a look, so I am adding one helper, IntroducedLayout. It takes the dialog, name, title and intro text, and it returns the layout so callers can keep adding their own widgets below the text.

The header uses forward declarations for QDialog, QString and QVBoxLayout to stay light, and the includes go in the source file. The layout and label are parented to the dialog, so nothing leaks. A test should check that the dialog's objectName and windowTitle are set, that the first item in the layout is a QLabel with the intro text, and that word wrap is on.